Switching pages makes the settings window check whether its controls' actions are still published. That check builds every section, and so it fetches and parses the settings file even for sections that never read it. With a large file, such as 100,000 notification rules, every page switch slows down. The file should be fetched only when a section that actually reads it is built. Tests need a way to observe who fetches it.

The test double's settings_file() builds and returns a fresh shared SettingsFile on every call. Nothing records the call, so a test cannot tell whether a given build path touched the file. The fix itself lives in the catalogue and app code: section building, plus resolve_resource skipping the whole tree for non-"settings." addresses during the control check. To prove it, the tests need to see each fetch. I'm adding a public std::function<void()> hook, on_settings_file, which the fake calls before returning the copy when it is set. I chose this over a counter or a mock framework because the test only needs to know whether a fetch happened, and it resets its own flag before each build.

The hook stays empty by default, so existing tests behave as before. It needs <functional>. The tests should pin down that only MouseKeyboard, Appearance, Accessibility and Notifications fetch the file, whether the section is reached through section_resource, through resolve_resource_address, or inside a SectionBuildScope. They should also check that the control check fetches nothing when it looks up a button's own resource or an unpublished object.